The command-line tool can read, collect, monitor and send raw commands to a Tessel logger, but it has no way to change the logger's configuration. Users should be able to run `dativa configure` with options for title, input type, unit, scale, decimals, interval, start, end and alarms. Anything they leave out should stay as the logger already has it, and acquisitions should restart afterwards.

Right now `Coleta` reads the logger into `l`, and then, field by field, copies `TipoSensor1`, `VersaoFirmware`, `NumeroSerie`, the interval, scale, unit, title, acquisitions, memory state and channel count into a `DadosColeta`. It also stamps in `momento` before calling `MontaDocumento`. The new `Configura` will have to start from what the logger holds now, because unspecified options keep their current values. It will probably also need the same logger-to-data view. I don't want a second copy of that long run of assignments drifting out of sync with this one, so I'm moving the mapping into a helper, `DadosDoLogger(l, momento)`, and calling it from both places.

Collect's behaviour has to stay exactly as it is. The file still gets written, the printed line is unchanged, and every field is carried over, including `MomentoColeta`. The helper has to copy each one. A test should build a document from a known logger state and compare it against the old output. Beyond that, the work is the new declarations of `PedidoConfiguracao`, `InterpretaConfiguracao` and `Configura`, the usage text, and the dispatch in `Executa`. Option parsing happens before the port is opened, so bad input fails without touching the device.